When I render a demo offline to a video file (for example `--render film.mp4`), the video comes out silent. The sound is written to a separate WAV beside it, and I have to join the two myself before the film is usable. A rendered video should carry the demo's soundtrack, and no loose sound file should be left next to it. If the sound cannot be written or added to the video, the render should fail rather than quietly produce a silent film. Frame-folder renders should keep writing their `<folder>.wav` as they do now.

Today writeSoundtrack takes the render target, strips trailing slashes and always writes the captured sound to `out + ".wav"`. That is right for a folder of PNG frames. For a video it only leaves "film.mp4.wav" beside a silent film. The video itself comes from createVideoSink, which pipes frames into an ffmpeg process, so the sound is never part of it. A failed WAV write is only reported through detail, and the run still ends as a success.

I will fix this after the render, not during it. The frames stream into ffmpeg while the demo plays, but the sound is captured as a whole, so the simplest route is to finish the video, write the sound to a temporary "<video>.sound.wav", and remux. The remux runs ffmpeg with the video stream copied and the audio encoded to AAC, writes to a sibling file that keeps the video's extension so ffmpeg picks the right container, and then renames that file over the original. Feeding audio into the live video pipe would mean a second input stream and much more coupling for little gain. I will put this in a new gfx::addSoundtrack next to createVideoSink and apply the same quote check to the file names. writeSoundtrack treats ".mp4" and ".mkv" targets as videos. It removes the temporary WAV whether or not the remux works, and calls std::exit(1) when either the WAV write or the remux fails.

Edge cases. A silent demo or a screenshot run still writes nothing, because the early returns stay. If ffmpeg fails, the half-written muxed file is removed so nothing stale is left behind. `-shortest` keeps the film from running past the rendered frames if the captured sound is slightly longer. If ffmpeg is missing, createVideoSink has probably already failed earlier, so that case is probably not new.

For tests, the existing click-track test builds its demo and shells out inline. A second test needs the same setup, so I will pull out a writeClickDemo helper and a runIn helper that runs a command in the temp dir, sends its output to log.txt, and returns the exit status. The first test keeps its checks on click timing.

The new test renders the click demo to film.mp4 at 25 fps up to 2 seconds. It checks three things: the player exits with 0, no "film.mp4.sound.wav" is left behind, and ffprobe reports both a video and an audio stream. It also checks that the container duration is close to 2.0 seconds (50 frames at 25 per second), so the audio does not stretch the film. The duration is the last line of ffprobe's CSV output, which I read by finding the newline before the trailing one. This test depends on ffprobe being installed alongside ffmpeg, which seems a reasonable assumption wherever the video render works at all.

The includes need <filesystem> for the exists check and <cstdlib> for std::system and std::atof.